The artwork generator builds only the window pictures today, and writing contact sheets is switched off. The generator should produce every family of game assets: buttons, letters, pieces, pointers and sounds as well. Given a second directory argument, it should write the contact sheets again so a person can review all the artwork.

Right now main loops over a list of family functions that holds only WindowPictures. It gathers what each one returns into all and writes the files. The contact-sheet branch is guarded by `false && argc == 3`, so it can never run. That guard was probably set while the other families were not ready. Now ButtonPictures, LetterPictures, PiecePictures, PointerPictures and Sounds exist, with the lettering file and the Quantise work behind them. So I am adding them to the same list and dropping the `false &&` guard.

Keeping the one list of function pointers is simpler than adding a separate call for each family. Sounds join that list too. The contact sheet is built from all, so it will receive those non-image assets, and I need to check that ContactSheet skips them. A test should check that running with three arguments writes contact-sheet.png, and that the asset names from every family are all different.